When the local API's import endpoint is given a path that exists but is not a regular image file, the error it reports does not tell the user what the path actually is. Examples are a directory, a named pipe, or a device such as /dev/null. Each such entry should fail on its own, with a French message naming the file and saying whether it is a folder or not an ordinary file (pipe, device or socket). Valid files in the same request should still be imported.

The import route already reports missing paths first and imports duplicates, but I need to check how it treats a path that exists yet is no plain file. A directory or a FIFO probably either hits a generic decode failure or, for a pipe, risks blocking on open. Users scripting against the API get no hint of what went wrong. I want the path classified before any attempt to read it: a directory gets "« name » est un dossier, pas un fichier image.", and anything else that is not a regular file gets "« name » n'est pas un fichier ordinaire (tube, périphérique ou socket).". I would rather stat the path up front than rely on the image decoder's error, because the decoder cannot tell a folder from a corrupt file, and opening a pipe for reading may hang the request.

The message uses only the final path component. For /dev/null that gives « null ». A pipe named pipe.png must not be judged by its extension. The test makes a directory, creates a FIFO with mkfifo (so the test needs sys/stat.h), and uses /dev/null as a character device. It mixes these with one valid copied sample and checks that exactly one image is imported. It also checks that "failed" equals, in order, objects with "error" and "path" keyed to each bad input.